The ticket-printing dialog's source no longer matches the project's formatting rules. Some statements, such as the progress callback passed to the print call and the preview constructor call, run past the line length the formatter now allows. The file should be brought back in line so a formatter check reports no changes, with the dialog's behaviour and every user-visible message left exactly as they are.

In `printBatch`, the `ReportUi::Print` call and its progress lambda sit on over-long lines. The lambda sets the maximum, updates the label, calls `setValue` so the modal progress window processes events, and returns `!progress.wasCanceled()`. In `btnAnteprimaClick`, the `ReportPreview` arguments are wrapped after the first few and not the way the formatter now wants. Nothing here is wrong at run time. The layout simply disagrees with what the formatter produces now, probably because its line limit or wrapping style was tightened. The test file has the same long lines, so it gets the same treatment.

I'd rather rerun the formatter over the file than rewrap it by hand, so the result is exactly what the check expects and stays stable on later runs. That breaks `const bool done` before the `=` and moves the label text onto its own line. It also puts all of `ReportPreview`'s arguments after the opening parenthesis. I must not split the Italian string literals, because the tests compare message text exactly and concatenation could easily drift. The logic stays untouched: same capture, same order of calls, same return value. For testing, the existing print and preview tests should pass unchanged, and a formatter dry run over the file should report no differences.